The structure deck reader accepts several inputs that silently lose work or make no sense, with no message. A LOAD line whose last node or last case is below its first loads nothing. A BATTER range that runs backwards batters no pile. A negative SPRING count skips the springs that follow it. Negative structure counts, a negative PILE S=, a negative prestress, and member property sets with a non-positive or negative value are all taken without complaint. Each of these should stop the run with a clear message. The shared limits test should check every new limit from both sides.

The deck checks today are small functions that each return an optional Message. The table-driven test in StructureDomains.EachLimitFromBothSides runs each case and checks two things: whether a stop comes back, and whether its text holds a given fragment. Several inputs still have no check at all. A LOAD line with nodes 19 to 18, or L= 2 1, quietly names nothing. The same happens with a BATTER range of 3 to 2. A SPRING header of -1 passes over the springs after it. The structure line's N=, C=, T= and A= are taken as given, and a negative one drives the layout with a count that means nothing.

I'm adding one stop per rule next to the existing ones: load_range_stop, spring_count_stop, batter_range_stop, free_length_subelements_stop, structure_count_stop, member_property_stop, member_sign_stop and standard_prestress_stop. Each gets a comment in the header saying what the limit is and why it matters. I'm not folding the range checks into load_case_sign_stop. That function is about sign, and "last below first" is a separate mistake with its own wording. Keeping them apart keeps each message specific.

The edge cases decide where the boundaries go. A last value of 0 means "the first", so 19 0 0 is fine. An equal last, 19 to 19 or 3 to 3, is one item and also fine. Only a last above 0 and strictly below the first stops. For cases, a first of 0 defaults to case 1, so L= 0 1 has to pass. That is why the comparison is against the larger of the first and 1. When a list C= or P= is given the run uses it and ignores the range, so a backwards range beside a list must not stop. For counts, 0 is allowed and -1 is not. The reader calls structure_count_stop on C= only when the first taper step is 0 or below, since a column taper replaces C=. The other callers for the new stops in the readers still need a look so that every new stop is actually reached.

For member properties, a property line of zeros is an unused set and must pass. A property line with a negative J, a negative G or a negative second inertia must stop, and the message names the set and the value. The group number in that message counts as the file holds the sets. Separately, member_property_stop rejects a value of 0 where a member actually uses the set, because it only accepts values above 0. For standard prestress, 0 is the standard value and passes, while -0.7 stops.

In the test, each rule gets a pair of cases, one on each side of its limit, and each stopping case pins a fragment of the message. The fragments include the I8 field widths, for example "nodes      19 to      18" and "L=       2       1". The formatting is part of what gets pinned, so a format slip will show up. The structure counts use I10, which gives "STRUCTURE COUNT T=        -1". The E12.4 values give texts like "SET   2 : J = -0.1000E+06".

One small tidy-up in the loop: the single-line conditional with a trailing stream goes inside braces. The EXPECT_NE and its message then read as one guarded statement, and nothing else about the check changes.